The fake yt-dlp helper that our tests run in place of the real program cannot yet act out several things the tests now need. A test cannot make it wait until the reader has taken its earlier output, so that a following line arrives in a read of its own. It cannot read its standard input to the end the way a yt-dlp that asks for input does, and it cannot report when that input is never closed. When it is started several times, it cannot record each run's arguments or short notes in one shared file. Without these, split-output handling, stdin closing and repeated runs go untested.

The helper reads a script of commands and carries them out one after another. It can write to standard output or standard error, sleep, wait for a path to appear, create a file in the output folder, dump its arguments as a JSON array with argv, write its pid, and misbehave in a few ways around SIGTERM. Every file it writes goes through writeFile, which replaces the content each time. That works for a single run but is no use when one test starts the fake several times and wants a record of every run.

For repeated runs I add argvlog, which appends the argument array as one line, and append, which appends free text and a newline. Both go through one helper that opens the file with O_APPEND and writes the whole line in a single writeAll call. Runs that happen at once then leave whole lines rather than mixed fragments. If the open fails the helper exits with 125, so a test never silently loses its log. The JSON building in argv moves into its own function so argv and argvlog produce exactly the same format. For append, the path is the text up to the first space and the rest is the line. With no space, an empty line is written.

The drain command is for tests that must check how the parent handles output arriving in pieces. Sleeping between writes would be timing-dependent. Instead, after flushing its own buffers, the helper asks FIONREAD on descriptor 1 how many bytes the reader has not taken yet, and polls every millisecond until that count reaches zero. If the ioctl fails, for example because stdout is not a pipe, the loop simply stops and nothing is waited for. That seems better than failing a run whose output was not redirected. The wait gives up with exit 124 after about 10000 tries, matching what await does, so a stuck reader fails the test instead of hanging it. The 10 s in the header is approximate, since each try costs slightly more than a millisecond.

The read-stdin command stands in for a yt-dlp that prompts. It reads standard input until end of file and discards the data. The interesting case is the parent leaving stdin open. A plain blocking read would hang the test forever, so each read is preceded by a poll with a 10000 ms timeout. On timeout the helper flushes, prints "fake_ytdlp: standard input is still open" on standard error and exits 125. That gives the test an exit code and a message it can assert on. EINTR from poll or read is retried. A read error or end of file ends the loop.

The new code needs poll.h and sys/ioctl.h. The header comment at the top of the helper also needs the new commands, since tests rely on it as the reference for the script language.

Tests built on this should cover several things. A consumer must get a line written after drain separately from earlier output. Zelp must close stdin, so read-stdin returns instead of exiting 125. Running the same job twice must leave two argvlog lines in the expected order.